Users want to see CPU and memory use at a glance in the tray icon, without opening the system monitor, but the options dialog has no way to turn this on. The General tab should gain one more check box, "Show CPU and memory in the tray icon", placed below all the existing ones. It must stay fully inside its page, even with larger fonts or display scaling. Screen readers should read its caption as its name, and ticking it should enable Apply like the other boxes. The setting must be saved and restored with the other general options.

This file lists the general check boxes in two tables. `kGeneralCaptions` holds their texts by index, and `kGeneralOrder` holds their top-to-bottom order, currently ending with index 5. Both are sized by `GeneralTab::kGeneralChecks`. Adding the tray-icon option means raising that count to eleven in the tab, adding the caption at index 10, and putting 10 at the end of the order so it sits lowest on the page. The fake view sizes its arrays from the same constant, so tests follow the count and do not depend on a hard-coded ten.

The layout is the real risk. `itemsPageShortfall` measures only the statistics page: it takes the lowest bottom edge among the parts in `rows_`, adds half a margin, and compares that with the page height left under the tab bar. Any lack is returned in twips, and `setLayout` adds it to the dialog height, the button top and the tab height. The general page was never measured, because its ten boxes fit the classic size. An eleventh box at the bottom could overflow, most likely when the tab bar is taller than the classic one because of a bigger font or scale.

I could write a separate shortfall function for the general page and take the larger of the two in `setLayout`. But every page shares the one tab control, so a single height governs all of them. It is simpler to fold the check boxes in `general_` into the same maximum, since the function already reads bottoms in page coordinates. I also rename it `pageShortfall`, because it no longer concerns the items page alone. Its three callers change with it: `setLayout`, `createItemRow` and the resize filter. The declaration in the header changes too. The frame and tab-bar measurement stays as it is and still uses `itemsPage_`'s height. This probably holds for the general page as well, since sibling pages in a tab widget get the same size, but I want to confirm that the general page really is a tab page there.

Edge cases: before the dialog is shown, the boxes may not have their final geometry yet, and the function already falls back to an estimate of the tab-bar height in that case. Taking a maximum keeps a box with a small or empty geometry harmless. The event filter still fires only on the items page's resize. That is probably enough, since both pages are resized together, but a later look is worthwhile.

Outside this file, the option has no menu entry. So the general tab's load and save need to treat the entry as optional. They should keep the state in the shared values and tell the desktop services to switch the icon figures. The settings need a key, false by default, written after the balloon option, and the start-up has to apply the saved value.

A test should check several things. The new box carries the expected caption. It lies below the box that used to be last, index 5. Its bottom lies within its parent's height, which pins down the growth. The accessible name equals its text. A click near its left edge at mid-height ticks it and enables Apply, which shows that the box's clickable mark is where the user expects. The options test should also expect the new setting line and the desktop call in the save order.